The Export Sources and Import Sources dialogs remember the last folder used only while the program is running. After a restart they open in the home folder again, which is tedious for anyone who keeps backups in one folder or a synced folder. The folder should be remembered across restarts.

Right now the FileDialogPicker holds the last folder in a member, m_lastFolder. It sets that member from each picked path and falls back to the home folder when the stored path is not a directory. Since the picker lives only for one run, the folder is lost on exit. AppSettings is the single reader and writer of settings, so the folder belongs there as a new string key. It also has to go into ownKeys, and its reader should return empty when the stored value is not a string. I keep the picker stateless and have it take the folder as an argument. The settings view then resolves the folder, using the home folder when the value is empty or not a directory, and records the absolute path of whatever is picked. A cancelled dialog records nothing.

Every export or import writes the folder again, so the setter should store and emit changed only when the value actually differs. Otherwise repeated imports from the same folder would rewrite the settings file. The test pickers need the new signatures and should capture the folder each dialog was asked to open in. The existing import test should pre-seed the folder so that the settings file stays as it is. A test should pin down this sequence: home on first use, then the last folder, unchanged after a cancel, still the same after a restart on the same settings file, and back to home once that folder is removed.